The notifying list box and combo box each carry the same reporting code: the same two events, the same virtual report methods with identical bodies, and the same bookkeeping for contents changes held back while redrawing is off. They differ only in which messages count. The notifying radio button likewise repeats the toolkit radio button's checked state, tab-stop handling, text alignment, window creation and default size. Every fix now has to be made twice and the copies can drift apart. Each behaviour should live in one place, with what the notifying controls do for callers left as it is.

Today the list and combo box share only a small helper struct, TNotifyListState, with a static Before function and the dirty and redrawSuspended flags. Each control still declares ContentsChanged, SelectionChanged, OnContentsChanged and OnSelectionChanged itself, keeps its own state_, and defines the two report methods with word-for-word the same bodies. In WndProc each one first checks for its own SELCHANGE notification and then hands the contents question to Before. So the helper removes only part of the copying, and every caller has to pass both itself and its state in.

The two controls derive from different toolkit classes, TCustomListBox and TCustomComboBox, so there is no shared base to put the events in, and a second base class next to the toolkit one would make the toolkit class hierarchy messier. A class template that takes the toolkit class as its base fits better. It can own the events, the virtual report methods and the two flags, inherit the base's constructors with using Base::Base, and offer one protected Report(message, selectionMessage, contentsMessage). Then each WndProc keeps only what really differs between them: the notification code and the list of item-changing messages, LB_ADDSTRING through LB_DIR against CB_ADDSTRING through CB_DIR. The combo box constructor still sets csDropDownList.

Order matters in Report. The selection report has to come first, as it does now, and then the contents logic: a contents message sets dirty and reports at once unless redrawing is off. Otherwise WM_SETREDRAW records whether redrawing is off and, when it turns back on with dirty set, reports once. ContentsChanged clears dirty before it raises the event, so a subclass override still has to call the base to keep that working. WM_SETREDRAW with a nonzero WParam and nothing dirty must stay silent.

For the radio button, the toolkit is gaining a shared radio-button base that owns checked_, alignment_, the BUTTON creation parameters with BS_RADIOBUTTON and BS_LEFTTEXT, the BM_SETCHECK in CreateWnd, the 113 by 17 default size, and a StoreChecked that updates the state, tab stop and window and returns false when nothing changed. The notifying button can derive from it and drop its own copies. It keeps its control style, its plain non-automatic behaviour and its SetChecked, which must still call Changed and Click when it becomes checked with a handle allocated. StoreChecked sends BM_SETCHECK before changing the style bits, the reverse of the current order; I don't expect that to matter, but I'll note it. CreateWnd will now chain through TButtonControl rather than TWinControl directly. I still need to check whether TButtonControl overrides it in a way that changes anything.

Besides the implementation file, I need to check the places that read Checked, Alignment or SetAlignment on the notifying radio button, and whether its WndProc should use the shared arrow-key handling. Any code that named TNotifyListState directly also has to go.

Tests should pin these down. With redraw off, several adds give no report, and turning redraw back on gives exactly one. Turning redraw on with nothing pending gives none. A SELCHANGE notification raises OnSelectionChanged for both controls. For the radio button: checking an already-checked button does nothing. Checking updates the tab stop and the window's check state. Changing the alignment recreates the window with BS_LEFTTEXT. The default size stays 113 by 17.